Group calibration results should be stored in a channel's record, and checked against their limits, the same way as single-channel results. Today the group path keeps its own list of constant names and its own range test. Adding or renaming a constant, or changing how limits are judged, can then leave the group path out of step without anyone noticing.

Today `StoreGroupResults` loops over each run's results and compares `x.constant` with "UREF", "RREF", "KI05", "KI020", "KU" and "RL", assigning to `uref`, `rref`, `ki05`, `ki020`, `ku` and `lin`. That is one more copy of the name-to-field mapping that `RecordedConstant` and `WriteNamedConstant` already get from the `WriteSteps` table through `NameOf`. `AddResult` also tests `value >= min && value <= max` inline, while the single-channel path uses its own limits helper. I want one store operation that sits beside `RecordedConstant` and is driven by the same table. I also want the group code to call the shared `detail::OutsideLimits` check. `WriteNamedConstant` can use the store operation too, so no name mapping is left in this file or in the window code.

An unknown name should leave the record untouched, as the current chain does when no branch matches. I still need to confirm that `NameOf` gives "RL" for the `lin` slot, or group RL results would silently stop being stored. The inline range test and the shared check agree on NaN, since any unordered comparison counts as outside the limits. A test should pin down that each group constant reaches its field in the record, and that a NaN result is marked out of range.